Remove the "stopped" mode from the show-window test child program, along with the test that uses it. That test kills the picture timer after the first paint and posts one tick. It exercises a scenario we no longer want pinned. The child should take only the tick count and the time limit, so its interface stays small and its output is driven only by the real timer.

Today the child reads a wanted tick count and a millisecond limit. It also takes an optional third argument, "stopped". When that is given, on the first paint it calls KillTimer on pictureTimerValue and posts a single WM_TIMER with PictureTimer. Only the AStoppedPictureTimerIsNotRestarted test passes that argument. It expects exactly one tick line, "last=1 timer=257", and an end line starting "ticks=1". I am dropping that test. Keeping the branch in the child would leave dead, untested behaviour, so I remove it too.

Removing it means deleting the flag, its strcmp parse, and the kill-and-post block after the first paint. The <cstring> include existed only for strcmp, so it goes. The header comment changes to describe two arguments. The extra InvalidateRect on the first paint stays, because the remaining tests rely on that second paint leaving the picture alone. Extra arguments are now simply ignored, not rejected. The other tests, such as FirstPaintShowsAPictureAndTheTimerKeepsChangingThem, should be unaffected, since they never pass a third argument.